When sending mail with SMTP login, the mail window has no source for the account's password. It should ask the user once per run, or take it from the keyring. It must not write the password into the settings file. When the server rejects the password, it should be forgotten so the next send asks again.

Today MasterMail creates the TMailForm lazily in mailForm(), but it never gives the form a password source. TMailForm already accepts a PasswordSource through setPasswordSource. I am extending that call with an optional callback for a refused password, which the form fires on a 535 reply when a password was set. MasterMail should own a MailPassword member, constructed with the master window as parent, and hand the form two lambdas, passwordFor and forget. Keeping the cache in MasterMail rather than inside the form lets it outlive the form and be reached by tests through password(). The lambdas capture this. That is probably fine because m_form is a member of MasterMail, but the order in which members are torn down still needs a look.

The header has to include MailPassword.h and declare the member. A test should run a STARTTLS login with no keyring available and an injected asker, then send twice. It should check that the asker is called once with "user@host", that AUTH is accepted both times, and that the settings file never contains the password.